The measurement procedures and the oscilloscope window reach the hub's acquisition session only through thin adapters in the main window. Each adapter method just forwards to Session(). This is redundant indirection that has to be kept in step with the session. The procedures and the oscilloscope should work with the acquisition session directly.

Today the frame's procedures object holds a CSessionProcedureDevice m_device. Every method of it forwards to Session(): IsConnected, AcquisitionState, the requests, posting configurations, read-backs, starting and stopping acquisition, and so on. The frame passes this into m_host. CHubScopeFrame also forwards SetScopeWindow, ArmScopeTrigger and PollScope to the session. Two of the forwards do more than forward. PostConfiguration sets g_Data.configLoaded when markLoaded is given. StartStopAcquisition inverts its flag before the call. Whatever takes over these calls must keep both behaviours.

I drop m_device and the scope forwards. The host instead gets g_Data.configLoaded and g_Data.acqSession, and the oscilloscope dialog takes the session as a constructor argument. The ProcedureHost and IScopeFrame interfaces have to change to match, probably along with IProcedureDevice. Tests should pin down two things: a marked configuration post still sets configLoaded, and the start and stop sense of acquisition is unchanged.